Reading a large inventory file costs more memory and time than it should, because the text is split into a separate string for every line and each line is then split again into a string for every field. The inventory readers should parse lines and fields from the text they already hold, with no per-line or per-field copies. What they read must not change.

Today InventoryLines returns SplitLines(InventoryText(file)) as a QStringList. FieldLine then calls line.split(separator), which allocates a QStringList of fields, and TrimField may allocate again. Every reader does this per row, so a large .inv or .blk file turns into a large number of small strings. I want the lines to be views into one QString that something keeps alive. A new TextLines class owns the text and a vector of QStringView, filled through ForEachLine. It is non-copyable, because copying the QString could leave the views pointing at the old buffer. FieldLine should take a QStringView and tokenize it into a QVarLengthArray of views. Its rvalue-QString constructor is deleted so no one can build it from a temporary. TrimmedView holds the trimming logic, and TrimField becomes a wrapper that still returns the original string when nothing is trimmed.

The callers follow: ForEachDataLine, ReadOwnInv and ReadRawInv take TextLines, and ReadRawInfoLine and ReadSetInformationLine take views. ReadRawInfoLine calls toString() where it needs remove(). Missing fields still read as empty. Tests should pin down empty lines, trailing separators, blank-only fields and a file with no lines, and confirm the parsed output is unchanged.